The headless screenshot mode only renders the six elements of the element list, chosen by number, and always with the default look. Users want to pick any element that has visible lines, by symbol or by English or German name. They also want pictures with the intensity and dark view options, so screenshots can show the same views as the window.

Today `--element` takes only an integer from 1 to ElementCount, and TScreenshotRequest has no field for view options. The screenshot header's usage comment and the comment on RenderMainWindow describe exactly that. The command-line side is being widened: ElementOptionValue resolves numbers, symbols and names to an atomic number, HasVisibleLines rejects elements that have no visible lines, and the request gains LineStrength and Dark, set by `--intensity` and `--dark`. So the documentation in this header has to follow. The usage line should say ELEMENT instead of 1..6 and list `--intensity` and `--dark`. RenderMainWindow's comment should say the start-up uses the requested view options as well as the element, type and view.

The renderer itself still needs a look to check that it applies LineStrength and Dark and copes with an atomic number outside the six. Element now holds an atomic number and not a list index. Tests should pin that `--element Na`, `sodium` and `Natrium` all give 11. They should also check that an element with no visible lines is refused, and that the two new options come through into the request.